Resolving a file name currently stats "assets" more than once per lookup. The resolver checks the folder, then the archive lookup checks it again to decide whether to remount. On a miss with an "assets/" prefix it does the whole archive lookup a second time, which means a second lock and a second stat. Name resolution runs for every file open, so these repeated syscalls and lock round trips add up. Each lookup should stat "assets" once and take the mount lock once, and the results should stay the same.

Right now `EnsureMounted` always calls `::stat("assets")` to build its stamp of device, inode and mtime. `FindArchiveMember` locks the mount mutex and calls it on every lookup. `FindInArchives` lower-cases the name and calls `FindArchiveMember`. If that misses and the name starts with "assets/", it calls again with the prefix cut off, so it locks twice and stats twice. `LookupInDir` also stats its folder before checking its cache. When `ResolveFileName` walks into "assets", that folder gets statted yet again. I want the caller to stat "assets" once and pass that result down as an optional pointer. A null pointer keeps the old self-stat behaviour, so other callers don't change. A failed stat is passed as st_mode 0, which makes the S_ISDIR checks fail the same way they did before. I'm moving the prefix-stripped retry inside `FindArchiveMember`, under the same lock, and searching the index with a string_view substring so no extra string is built.

`LookupInDir`, `FindInArchives` and a new internal `FindCaseInsensitiveIn` all get the known-stat parameter. It applies only to the first path component, so after the first lookup `known` is reset to null. `FindCaseInsensitive` keeps its signature and passes null. Tests should check these cases:
- exact archive names resolve.
- names that match only after removing the "assets/" prefix resolve.
- a missing or non-directory "assets" gives an empty stamp.
- changing "assets" or the working folder still triggers a remount.
- the case-insensitive disk lookup finds the same paths as before.